The test fixtures can't produce a realistic photo with a colour profile and camera EXIF, or an image with transparency. So tests can't check that loading and saving keeps the ICC profile and metadata, or handles alpha correctly. Add fixture writers for both kinds of image.

The fixture class can write WMF files, a JPEG with given EXIF tags, and a PNG decompression bomb. None of these looks like a real camera photo: many colours, an embedded sRGB ICC profile, a camera make. There is also nothing with a half-transparent layout. Tests for colour management, metadata carry-over and alpha handling need such inputs. I'll declare two helpers beside the existing ones, WritePhoto and WriteTransparentPng, each taking a name and a QSize and returning the path, to match the other writers.

For the photo, smooth gradients give thousands of colours, so a JPEG round-trip is meaningful. Qt's sRGB colour space gives the ICC profile, and exiv2 adds the EXIF afterwards, as WriteJpegWithExif already does. The PNG has a fully transparent left half and an opaque blue right half, so a test can check pixels on each side. Tests should confirm the profile and the make "Brivane Test Camera" survive, and that transparency stays split at the midpoint.